On a settings page, a check-box tab header or a check panel with a long caption, such as a German one, makes the page wider than a narrow window. The result is a horizontal scroll bar and controls that end outside the viewport. The caption should wrap within the page's width, as the page's other check boxes already do.

Right now `TSettingsContainer::AddTabWidgets` builds a check-box tab header as a plain `QCheckBox` with the caption as its text. `TCheckPanel` does the same for its header check box. A plain check box never wraps, so its size hint is the full width of the caption, and the page's content widens to fit it. The page's other check boxes already wrap because they use `TCheckBoxML`. The simplest fix is to use that class here as well, not to elide the text or cap a width by hand. `TCheckBoxML` derives from `QCheckBox`, so `connect` with `&QCheckBox::clicked`, `HeaderControl`, and any `qobject_cast<QCheckBox*>` keep working.

The header's text is now set after construction, not through the constructor. `TCheckPanel` also needs its member type changed, and the caption should go through the class's own caption setter in both the constructor and `SetCaption`. The test should use a window about 360 wide with German captions that measure wider than that. It should check that the content is no wider than the viewport, that the horizontal scroll bar's maximum is 0, and that no visible label or button outside a row that scrolls on its own ends past the viewport. That should still hold after toggling the panel and resizing the window.